When a file in an NZB has no segment numbered 1, for example because that segment was left out as invalid, the file still gets written but no job reports its path or size. Callers then cannot find the file. The file's lowest-numbered segment should announce it, so that a partly refused NZB still yields usable results.

Today CDataSwap::WriteBlock records the written path and size on the job of the item whose article is valid and has m_number equal to 1. If the file's numbers start at 2, nothing is recorded, and the store test pins exactly that: jobs[0] has an empty ResultPath. This matters more now that the reader drops an invalid segment and keeps the rest of the file. A missing segment 1 becomes a normal case, not a broken document. I scan the block's items for valid articles that have a job and keep the one with the lowest number. I compare with a strict less-than so that, among equal numbers, the first one wins. After the scan I call SetResult once, and only if the path is non-empty.

The alternative is to renumber segments while reading. That would hide the gap, so I reject it. The test with segments 2 and 2 should now expect jobs[0] to carry the file's path and a size of 2, and jobs[1] to stay empty. I am also renaming the test to match.